A locale of POSIX with an encoding, such as "POSIX.UTF-8", is not treated as the C locale. "C.UTF-8" is, so numbers can come out wrong depending on which spelling the environment uses. C and POSIX, with any encoding or modifier, should mean "no number format of its own" in LC_ALL, LC_NUMERIC and LANG alike, and the documentation should say so.

Today the test for a name that means no locale takes the empty name, exactly "C", exactly "POSIX", or anything starting with "C.". languageCodeOf, in another file, repeats the same test inline. "POSIX.UTF-8" and names with a modifier, such as "C@something", fall through. They are probably read as a real locale whose language code is "POSIX" or "C", so LC_ALL=POSIX.UTF-8 does not fall back to the preferred language's own locale. The two copies can also drift apart.

I'll strip the name at its first '.' or '@', then compare what is left with empty, "C" and "POSIX". That covers every encoding and modifier, including lower-case "C.utf8", without listing spellings, and a name like "Cx" still does not match. One shared namesNoLocale replaces both copies, and languageCodeOf calls it, so every variable follows the same rule. The header comments on the class and on the constructor need to describe this. Tests should pin LC_ALL=POSIX.UTF-8 with French, LC_NUMERIC=POSIX.UTF-8 under a British LANG, LANG=POSIX.UTF-8 with French chosen, and LC_NUMERIC=C.utf8 under fr_FR, each expecting "3 500,5".